Recording a run's `evaluations` row needs the store's own copy of the search settings. Callers, including the morvat-scan benchmark tool, copy every field into it by hand, and the store checks again whether the unsigned values fit a signed 64-bit column. That check belongs to the settings check that already runs before any search. I want the row written straight from the checked search settings plus the typed sequence and the stored file's path. I also want one ready way to hand a search's hit batches to storage under a given run id, so each caller stops writing that glue itself.

Right now `insert_evaluation` takes an `EvaluationParams`. That struct mirrors the search request, adds a radius, and also carries `file` and `file_id`, which are never stored. `evaluation_values` builds a vector of `SqlValue`s from it and returns a `Result`, because `unsigned_to_sql` can fail. It refuses any window or position value above `std::numeric_limits<std::int64_t>::max()` with a "does not fit a signed 64-bit integer" error. `insert_evaluation_row` then binds that vector in order inside the transaction that `insert_evaluation` owns. morvat-scan keeps its own loose fields for window range, shift, scores, angle and positions. It rejects a zero shift by itself and fills an `EvaluationParams` field by field, with radius 3.0 and an empty input string.

The problem is duplication. The engine already has `SearchSettings` with a `check`, and the store holds a second, drifting description of the same run. Every caller pays for that in copying code, and the store re-validates a range that the settings check should own. I'll make `insert_evaluation` take `const SearchSettings&`, an `optional<std::string>` input string and the stored path by const reference. The header will state the precondition: `settings` passed `SearchSettings::check`, so its unsigned values fit the signed columns. With that contract, converting an integer can no longer fail. `integer_to_sql` becomes a plain cast that maps an empty optional to NULL. `optional_to_sql` handles the input string, and the values become a fixed array in the statement's column order, so the `Result<std::vector>` wrapper goes away. The `<limits>` include goes with the range check, and `<iterator>` comes in for `std::size`.

I'm not keeping `EvaluationParams` with a converting constructor from `SearchSettings`. That would keep two types and keep the dead `file`/`file_id` fields. Moving the range check into `insert_evaluation` as a second line of defence would also be wrong, because it duplicates what `check` promises. The cost is that a caller who skips `check` would have a value of 2^63 or more cast rather than refused. The header comment has to say that plainly, and the error list there should drop the over-range case.

Some edge cases stay as they are. A missing `input_string` still binds NULL, and the NOT NULL column rejects it inside the transaction, so nothing is stored. The empty string remains valid. `min_position` and `max_position` may be absent and bind NULL. The stored path is still written as lossy UTF-8 text. The connection is still taken over and closed on every path, with the transaction guard rolling back anything uncommitted.

For the sink, I'll add `results_sink(evaluation_id, app)`. It returns a `HitSink` that calls `save_results` for each batch. It captures `app` by reference, so the header must say `app` outlives the sink. Other code has to follow. The header needs to include `engine/search_settings.hpp` and drop the struct. morvat-scan should hold a checked `SearchSettings`, call `SearchSettings::check` in place of its own shift test, and pass settings and `""` to `insert_evaluation`. The application's search command, which probably builds `EvaluationParams` today, needs a look too, and it could use the new sink.

The tests should define `typed_run` as a `SearchSettings` with designated initializers and call `insert_evaluation(connect(), typed_run, "GGGGCCCC", std::nullopt)`. The stored-row test should set `min_position` 5 and `max_position` 0, pass an empty input string with a stored path, and check the ids 1 and 2 along with each column, including NULL for absent positions. Any test of the over-range refusal goes, since that is no longer this function's job. A test for the sink should check that it stores a batch under the given run id, the same way `save_results` does.